The round-trip tests drive the wizard with a generated script and compare its footprint to the batch run's. They can only click buttons, toggle check boxes, pick combo items and type text. They cannot choose a row of a tree list or press one half of an up-down. So two real wizard paths have no round-trip coverage: trimming a DPAK pin from the pin list, and raising the cavity of a perimeter BGA. The script language accepts `click TARGET [PART]`. The tests should use it to check that these paths give the footprint the batch would give.

`WizardScript` turns each step into a script line. `RadioButton_` steps become a bare click. Known check boxes are clicked only when the wanted state differs from the start state. `cb` and `ComboBox_` controls, and the rest, go to branches meant for choosing or typing a value. A step such as `TreeList_PinOptions` with text "3", or `udCavityD` with "up", fits none of these. It would come out as something the wizard cannot act on. The script side can take a part after the target: a row of a tree list, or up or down of an up-down. What the tests lack is a way to emit that.

I'll add one branch, right after the radio-button case, for controls whose name starts with `TreeList_` or `ud`. It writes `click CONTROL "TEXT"`, quoting the text because row captions may hold spaces. Putting it before the known-checkbox branch keeps these controls from ever being read as toggles. I'm keying on the name prefix because the other cases already do, and a step gives no other clue to the control's kind. Controls named `ud...` are probably all up-downs, but that prefix is worth a look across the forms so nothing else gets caught.

For the DPAK case I need its row and steps. Today they sit in the SOT test file. I'll move them into the shared cases header as `inline` definitions so both files can use them. The case is a three-pin DPAK with the tab numbered 4 and "2,3" trimmed. On the wizard side it types `ecNref` 4, picks 4 in `cbTabDesignator`, and clicks row 3 of the pin list. A fresh start already trims one pin, probably pin 2, so the click on row 3 should leave exactly pad 1 and the tab. `ExpectBothRoadsEqual` compares the two roads. On top of that I check the batch component has exactly two pads named 1 and 4, so an agreement that trims nothing cannot pass. A small `Pads` helper lists each pad as name plus place, sorted.

The BGA case is harder to state as a batch row. Rather than guess how the list file names a cavity, I'll run the batch on the plain 9×9 grid. That is the first BGA example, switched to perimeter in both its `MatrixType` column and its `cbMatrixType` step, and it should give 81 balls. Then I drive the wizard with two ups and one down on `udCavityD`, and two ups on `udCavityE`. One up-down sets rows and the other columns: 2 steps up and 1 down remove one row, and 2 steps remove three columns. So the wizard's component should lack three balls, all in the same row.

The test takes the set difference between the batch pads and the wizard pads. Both lists come sorted from `Pads`, so `set_difference` works, and I need `<iterator>` for `back_inserter`. I check that kept plus missing equals all, so the wizard gains no pad the batch lacks. Then exactly three missing, with one shared y coordinate, read from the text after the comma. Printing the missing list on failure makes a wrong cavity easy to read. The script is built with `WizardScript(c, 1, 6, lib)` and printed on a nonzero exit.

An edge worth minding: the "down" step must really lower the count rather than be ignored. An ignored down would remove three rows and fail the three-ball check, so the test catches it. Also, if the perimeter grid had no room for the cavity, fewer balls would go missing, and the exact count would catch that too.